Paging a grid by its key on SQLite goes wrong when the stored keys are not what the column declares. A column declared numeric can hold texts, a text column can hold numbers or blobs, and the column's collation can order texts in a way other than plain character order. Keys are then written as the wrong kind of literal, and known positions are judged against an order the engine does not use. Pages can skip or repeat rows, or be thrown away as out of date. Paging should follow the engine's own order and name each key by what it really is.

Today `Recorrible` decides once whether the key is numeric from the declared column type and stores it as `numerica` in `TablaRecorrible`. Every literal goes through `LiteralClave(clave, numerica)`, so the declared type decides how each value is written, not the value itself. `Concuerdan` then checks the saved anchors with `Precede`. That function orders numbers by long double value and texts by a case-sensitive `QString::compare`. An anchor (p, k) currently means "p rows have a key up to k", so it checks that k does not come before the key read at that position and does come before the next one.

Both halves clash with SQLite. Its columns store whatever kind each value has. Its order runs numbers, then texts, then blobs, and texts follow the column's collation. So an integer column holding a text gets written as a number. A blob gets written as a text. A NOCASE key makes `Precede` disagree with the order the engine actually returned. When that happens, `Concuerdan` declares good pages stale or accepts wrong ones. I don't want to copy SQLite's ordering rules and collations into the client. The engine already orders the keys, so I only need to know whether two keys are the same one.

So I'll drop `numerica` and let `LiteralClave` write each value by its own kind: numbers exactly, byte arrays as blobs, dates as dates, everything else as exact text. `Precede` becomes `MismaClave`, which groups values into numbers, blobs and other values, and treats different groups as different keys. Two reals or two whole numbers compare directly. A whole number equals a real only when the real is finite, integral and within the long long range. I check the range before casting, because casting an out-of-range double is undefined. That check also keeps 3 and 3.0 as one key, as SQLite does, while the text "10" and the number 10 stay distinct.

Equality only works if an anchor holds a real row's key at its position. Right now `Paso` anchors at `ultima`, the last key the step walked past, and that row may be excluded by the condition. I'll anchor at the key of the last row found instead. In the count-only branch I take it from the second field the count query returns, which that query has to supply. In the other branch it is the last key read. A step that finds nothing yields a null key, so `Agrega` must skip null values, not just invalid ones. `Concuerdan` then loses its table argument and simply compares each anchor falling inside the keys read. The header comment on `AnclasClaves` has to describe the new meaning of an anchor.

Some cases still need a fallback. If a key column mixes kinds, page order across kinds depends on the engine alone. The grid model should ask once per load whether the key holds one kind only, and if not, read pages by position. It should also check that a page's keys still sit where their literals claim. `ClavesPaginas` no longer needs to guess numeric-ness when it takes keys. Any other caller of `LiteralClave` or `Concuerdan` must drop the extra argument.

Tests should cover these cases:
- 3 against 3.0 match, "10" against 10 do not, and a huge real never matches a long long after wrapping.
- A NOCASE text key pages forward and back without anchors being rejected.
- A blob key round-trips through its literal to its row.
- A text value in an INTEGER column is found by its literal.
- A filtered walk anchors on the last matching row, so a later page read from that anchor lands on the right rows.